The commit-vertex-count test is a value-parameterized gtest suite, `CommitVertexCountTest`, instantiated with a name generator over four polyline and polygon cases. Other test files are dropping parameterized suites for plain tests that walk a table of cases. This one should do the same. The four cases and every expectation stay exactly as they are, and a failure must still say which case broke. The aim is one consistent, simpler style across the tests, without the fixture class and the instantiation boilerplate.

Today `CommitVertexCountTest` is an empty fixture deriving from `TestWithParam<SVertexCase>`. The `TEST_P` body reads the case through `GetParam()`. It starts a new polyline or polygon entity in a fresh `SDocFixture` and adds `c.vertices` points, then calls `Commit()`. If `c.message` is set, the commit must be refused: that exact message comes back, the edit stays active, the document stays unmodified and the last entity number is unchanged. If `c.message` is null, the commit must succeed: the edit closes, the document is modified, the entity gets `lastNumber + 1`, and `m_tessellated` matches `c.closed`. `INSTANTIATE_TEST_SUITE_P` supplies four `SVertexCase` values, and a lambda turns `param.name` into the test name.

Nothing here is broken. The need is consistency: other suites in the project are being rewritten as a single `TEST` that loops over a const array with `SCOPED_TRACE(c.name)`. I will follow that pattern. I put the four cases into a const array of `SVertexCase` declared before the test, using brace initialisers, since the struct is a plain aggregate. Then a `TEST(CommitVertexCountTest, TooFewVerticesKeepTheEditOpen)` iterates over the array. Keeping the suite and test names means filters that name the suite still match. Test names do lose the `Cases/` prefix and the per-case suffix, so a filter that names a single case would need a look.

Each iteration keeps its own `SDocFixture` and `CEntityEdit` inside the loop body. This matters because the cases must not share document state: modified flags and the edit's active state would otherwise leak between cases. `lastNumber` is also captured per iteration, right before `Commit()`. `GetLastEntityNumber()` looks like global state that grows across successful commits, and reading it fresh keeps the `lastNumber + 1` checks correct inside one test.

One subtlety is `ASSERT_NE(msg, nullptr)` inside the loop. A fatal assertion returns from the whole test function, so in the new form a null message in a refusal case would skip the remaining cases, where before it aborted only that instance. I accept that. The assertion guards the `EXPECT_STREQ` dereference, and `SCOPED_TRACE` still names the case that broke.

The `SVertexCase` struct, with its `name` field, stays as it is. `name` is now used for the trace rather than the test name. `kPolylineTooFew` and `kPolygonTooFew` are still referenced from the table. No include should need to change.

The checks I want to keep exactly are these. A polyline of one vertex is refused with `kPolylineTooFew`. A polyline of two commits. A polygon of two is refused with `kPolygonTooFew`. A polygon of three commits and is tessellated. The assertions inside the loop stay identical to today's, so coverage is unchanged and only the structure moves. A separate dialog-level test elsewhere covers the two-vertex polygon refusal through the UI, so this test stays focused on `CEntityEdit::Commit`.